When decoding an interlaced PNG with a square crop, the decoder does not notice early enough that it already has every row it needs. On the last pass, rows are spaced more than one apart, so the early-stop check can miss and decoding runs past the needed data. It should stop as soon as the crop's final row is in.

In RowRead, I map libpng's row number to an image y. For interlaced images that uses PNG_PASS_START_ROW plus number times PNG_PASS_ROW_OFFSET, and the column start and step come from the pass too. Completion is then checked with y + 1 >= d->lastRow on d->lastPass. That assumes consecutive rows. On a pass whose row offset is greater than one, the next row that pass delivers is y + offset, not y + 1. So when lastRow falls between two rows of that pass, the row just before it does not satisfy the test. done is set only on that pass's next row, if there is one, and until then the decoder keeps handing over blocks it doesn't need.

I'll keep the pass's row step in a local, 1 by default and PNG_PASS_ROW_OFFSET(pass) when interlaced, and reuse it both to compute y and in the done check as y + rowStep >= lastRow. Non-interlaced images keep rowStep at 1, so their behaviour is unchanged. A test should crop an interlaced image whose crop ends between rows of the last pass and check that done gets set on that pass's final relevant row.